The Chinese PDF manual looks right but reads wrong. When a reader searches it or copies text out of it, some common characters come back as Kangxi or CJK radicals that have the same shape. 目 comes back as U+2F6C, and 门, 页 and 户 are affected in the same way. So searching for "目录" or "用户手册" finds nothing, and copied text is broken. The manual should give back its Chinese text exactly as it was written, so that search, copy and accessibility tools work. This has to happen without changing what is drawn on the page.

At the moment writeManual paints the document through a QPdfWriter into a buffer. It then passes buffer.data() straight to finishPdf, which sets the title, author, creator and language. The page content is fine. What goes wrong is the text layer. Qt writes a ToUnicode map for each embedded font, and it maps each glyph to the lowest character that the font draws with that glyph. Noto Sans CJK SC uses one glyph for a radical and for the ideograph of the same shape. The radical block sits below the unified ideographs, so the radical wins. The viewer then reports U+2F6C where 目 was written.

I can't change how Qt chooses that character, so the fix belongs after painting and before finishPdf. There are two steps. First, I work out from the font which radicals share a glyph with an ideograph. Second, I rewrite the targets in the ToUnicode maps. A hard-coded table of radical-to-ideograph pairs would be tempting, but it depends on the font's design. Asking the font directly keeps the fix correct. I use QRawFont::fromFont for this and look up glyph indexes for every character from 0x4E00 to 0x9FFF. For each glyph I keep the first ideograph that uses it. Then I look up 0x2E80 to 0x2FDF and pair each radical whose glyph is one of those. Glyph 0 is skipped on both sides so that missing characters don't match each other. If the font isn't installed, QFontInfo reports a different family name. In that case the map comes back empty and the PDF is left alone rather than rewritten with a substitute font's glyphs.

For the rewrite, I find each "/ToUnicode N 0 R", then the matching "N 0 obj", then its stream and endstream. If the object's dictionary has a /Filter, the stream is compressed and I skip it rather than inflate and re-deflate. Whether Qt leaves these maps uncompressed still needs a look. If it always compresses them, this fix does nothing. Inside a stream I go line by line. Only target codes change. Those are the hex codes after a '[' in a bfrange list, or the third code on a "<from> <to> <code>" line. Source glyph numbers have the same four-digit form and could collide with radical code points, so they must stay untouched. Each replacement is the same four uppercase hex digits, so no byte offsets move. That keeps the xref table valid without rebuilding it, and it matters because finishPdf runs afterwards on bytes it expects to be well formed.

There are some edge cases. A bfchar line has only two codes, so index 2 never matches and those entries are left as they are. That is probably acceptable, but it is worth checking which form Qt writes. A radical outside the BMP can't occur, because both ranges are BMP, so char16_t is enough. Decoding the PDF as Latin-1 keeps character offsets equal to byte offsets, so regex positions line up with the QByteArray. The family name "Noto Sans CJK SC" is fixed at the call site. It probably should match whatever the Chinese families list uses.

The header needs QHash and the two declarations, along with a comment that explains the radical problem. Both functions live in the manual namespace next to finishPdf.

The test should generate the zh manual from the fixtures and extract page 3 as text with whitespace removed. It then checks that "Velomar用户手册", "门、页、目录、户" and "第3页" appear. These contain the characters that would otherwise come back as radicals. It should also still pass the existing checkManual checks, so that the rewritten PDF stays structurally sound.